With the pairs window open, dragging a point becomes sluggish once there are many pairs. Every step of the drag recomputes everything the table shows: residuals, leave-one-out errors, suspect flags and the comparison of models. With a thousand pairs this stalls the canvas between moves. Dragging should feel the same whether or not the window is open. The residuals should still follow the point live, and the slower figures should catch up shortly after. When things settle, the table must show exactly what the current pairs give. I also want a benchmark that measures this drag with the window closed and with it open.

At the moment `refreshPairsWindow` calls `fitReport(true)` on every change. That runs `analysis::Analyse` with `compareModels` set, on the GUI thread, at every `CVbr_MouseDrag`. Residuals are cheap, but leave-one-out refits every pair and the comparison fits every model, so the cost grows steeply with the pair count. I'll split the work. A `residualsOnly` pass runs synchronously so the table tracks the point. The full analysis goes to a background `figures` worker in `WindowComponents`. Until the worker answers, the table shows the last full report (`figuresShown`), merged in only when its pair count still matches. Each answer carries a ticket and arrives back through `QMetaObject::invokeMethod`. If that ticket is no longer `lastAsked()`, the answer is dropped, so an old result never overwrites a newer one. To feed both passes from one place, I'll factor the input building into `withFigureInput`, and `fitReport` will use it too.

I could throttle refreshes or skip them during a drag. Throttling still blocks whenever it does run. Skipping loses the live residuals, which are the reason to keep the window open while adjusting. Moving only the slow part aside keeps both responsiveness and live feedback. The cost is that the leave-one-out figures can briefly belong to the previous layout. That seems acceptable because they are replaced as soon as the worker answers.

Tests have to change wherever they read the summary straight after opening the window. The model comparison now arrives later, so `ThePairsWindowDescribesTheModel…` must call `waitUntilAnswered()` and process events before reading. A new test drags a red point through twelve steps, waits, and then checks that each row's `leaveOneOutCanvas` and `suspect` equal a fresh `fitReport(true)`. That check covers the final state. It also checks that the summary has the "Leave-one-out RMS by model" line.

For the benchmark I want 1,000 pairs spread over the canvas, with the red point of each nudged by `0.002 * sin(17k)` so residuals and leave-one-out errors are not trivially zero. The model is projective and Auto Fit is on. The `open` argument is 0 for the window closed, as the baseline, and 1 for open. Each iteration drags by a small pattern of offsets and calls `processEvents()`, so queued answers are painted inside the timing. Afterwards the benchmark releases the mouse, hides the window if it was opened, and restores `ToolsModelParameters` and cleared points, so the shared fixture stays clean for the benchmarks that follow.